The slide script writer cannot be built or exercised without the PDF renderer. Its public interface takes the renderer's raster bitmap and text output device directly, and the text mode is a bare integer whose five values are explained only in a terse comment. I want the writer's interface to describe the page picture and page text in its own terms, with the text modes named, so it can be driven and tested from plain in-memory data. Emitting the text boxes and runs should stay part of the writer's job, whichever code walks the page text.

Today WriteSlide takes a SplashBitmap*, a TextOutputDev* and an int textMode, and the header forward-declares both engine classes to allow that. The comment on WriteSlide is the only guide to the mode: 0 and 3 give one box per block, 2 one box per line, and 1 and 4 one run per word, per block or per line fragment. So the writer presumably reaches into the bitmap's memory layout and walks the text device's blocks, lines and words itself. That ties every caller, and any test, to a real rendered page from the engine.

I want the header to depend on nothing from the renderer. The picture becomes a small plain struct that holds a pointer to the first row in memory, the width, the height, a row stride and a flag for 8-bit blue-green-red pixels. Those are the only facts the writer needs. A signed stride lets a negative value cover bottom-up rows without a separate flag. The text is harder, because the engine's word and block structures are rich. Copying them into a neutral data model would duplicate a lot. Instead I am defining an abstract PageText whose implementation walks the engine's text and hands the writer its boxes and runs: WriteTextBoxes for block or line boxes, WriteTextFragBoxes for the per-word modes, and CollectTextStyles for the distinct colours and font names. For that to work, the writer has to expose its box and run primitives in the header: AddTextboxShape, AddTextRun, AddLineBreakRun and FlushTextRuns. Every statement of the script is then still written by the writer, and the adapter only decides what to write. I would rather use a virtual interface than a template or a callback struct, because that keeps the header simple, and a test fake is one small class.

The integer mode becomes an enum class TextMode. Its values stay 0 to 4 and keep their current meanings, with BlocksToo kept as an alias of Blocks, so any caller that stores a number can still cast it. One subtlety is that WriteTextBoxes takes a lineMode, where only Lines selects one box per line, and a separate integer boxMode. I need to check what boxMode carries in the existing block and line code before I settle its name. WriteSlide also accepts a null text, which means a picture-only slide. I need to confirm how the current code behaves there and make that path explicit.

Beyond this header, I have to move the text walking out of the writer sources into an adapter that implements PageText over TextOutputDev. The conversion code must fill a PageBitmap from the SplashBitmap, with its data pointer, stride and colour mode, and pass Blocks where it passes 0 today. Any pixel reading in the writer has to honour a negative stride and refuse layouts other than blue-green-red. I also need to update the usage example at the top of the file.

Tests should build a PageBitmap over a small buffer, once top-down and once bottom-up with a negative stride, and check that the placed picture comes out identical. A fake PageText should emit known boxes and runs, and the tests should check that the generated statements end with a line feed only, that numbers are decimal and that FlushTextRuns empties the runs. They should also show that Blocks and BlocksToo give the same script and that a null text yields a slide with only the picture.